The test image builder has no named volume with directory hard links, so nothing tests how tools read folders reachable under several names. Add a small journaled test volume named "FolderLinks". One folder should show up under a second top-level name and under a nested name. It should also hold a link to another folder, which in turn holds a file hard link.

builderVolume maps a test name to a Volume built with named() and file() nodes. Some cases, such as Overflow and Fragmented, also pass a block size. The builder now has folder links: folderLinkNode, and the FolderLink and LinkedFolder roles with the folder-count and child-link bits. Nothing feeds those to the tests yet. Mac OS makes folder links only on journaled volumes, so the case sets v.journal to an empty hfsbuild::Journal. The case is named "FolderLinks" for the tests, while the volume label is "Links".

I want one small tree that covers every way folder links combine. /A is linked from /B at the top level and from /D/E, which needs the parent folder D to be created. /A also holds /A/inner, a link to /C. /C in turn holds a file hard link, again.txt, to three.txt. So we get a folder link inside a linked folder, plus file links in that same structure. Node order fixes the CNIDs. The TSK test pins them down: /A is 16 through /D/E at 25, then iNode28, the private folder 29, and the records at 30 and 31. I keep the order exactly so those numbers hold. The test should check that fls lists each folder's content under every name and inside the private folder as dir_16 and dir_20.